Mail subjects come out badly when they are long. Long subjects need to go out as proper header lines whatever they hold. Plain ASCII text should fold at blanks near 78 octets, and unfolding should give back exactly the subject that was typed, with its blanks. Non-ASCII text, and any word too long for a legal line, should be sent as encoded words within the 76-octet line limit, and no character may be split across words. A line break in a subject must still never start a new header. Mail servers and clients reject or garble headers that break these limits, so schedules sent with long or accented titles can fail to arrive intact.

The current test calls the header-text encoder on its own. It checks that short ASCII text passes through unchanged and that CR LF becomes two blanks. It checks that a short German subject becomes one Q-encoded word, and that one long non-ASCII string folds into lines of at most 76 octets, each continuation starting with a blank and no line ending right after "=C3". Long plain ASCII is never tried. From what the encoder returns for short text, it probably leaves plain text on one line however long it gets. That can run past 78 octets and, for a long enough title, past the 998-octet hard limit.

The fix in the message builder makes it fold plain headers before blanks near 78 octets. The blank that stood at a fold becomes the first character of the continuation line, so unfolding restores the value. When a single word would push a line past 998 octets, folding gives nothing, and I fall back to encoded words. The encoded path fills each line up to 76 octets with words of at most 75 octets and starts every further line with one blank and one word. It takes whole UTF-8 sequences at a time. I keep the choice between plain and encoded in the builder instead of always encoding, because plain subjects stay readable in raw mail and in clients with weak RFC 2047 support.

Testing the encoder's string in isolation is no longer enough. What matters is what goes out in the built message: that the Subject lines respect the limits, that unfolding and decoding give back the subject, and that the next header still follows. So I build a full message through BuildMailMessage and pull the Subject header out of it. I collect its physical lines while the following line starts with a blank, join them, and strip the name. If the result starts with an encoded word, I split it on whitespace, which carries no meaning between encoded words. I check each word's prefix, its "?=" ending and its 75-octet bound, then decode "_" and "=XX" back to bytes. My hex helper only handles uppercase digits, and that is all the encoder writes.

The cases cover a short plain subject, and the CR LF injection, which must still come out as "Hi  Bcc: …" on the same line. They cover a short umlaut subject and 120 plain words that must fold at 78. Doubled and trailing blanks must survive folding exactly. A 2000-character single word must switch to encoding, and 150 repetitions of "März" must stay within 76. Four-octet emoji must never be split, and the old mixed non-ASCII string with a line break is kept. For every case I require that the first line's encoding matches the expectation. I also require that every line fits its limit, that no line consists of blanks only (a blank-only line would read as an empty line and end the headers), and that anything over 200 octets spreads over more than two lines.

One edge I check directly is a split character at the end of a word. If an encoded word ends in "=C3?=", the second octet of "ä" landed in the next word and would decode wrongly in many clients. So I render the umlaut subject through HeaderField and require that this sequence never appears. The old "=C3\r\n" check looked for a split at a line end. The new one looks for a split inside any word boundary.

Beyond the message builder, I should look at whether other callers of the old header-text encoder rely on its exact output. They include other header fields and anything that stores the subject. The Message-ID check in each case guards against folding swallowing or corrupting the header after Subject.